The main window cannot really be driven from the keyboard. There is no way to pick a slot, move between slots, empty one, install its logo or rename it without the mouse. The menus carry no shortcuts, Tab is caught by the page grid, and Enter always commits the page title wherever the focus is. "+" on a filled slot also replaces its logo without asking and leaves the old wad file behind. We want a visibly selected slot that the keys act on, the usual menu shortcuts, and a way to undo a slot change. We also want a confirmed replace that offers to delete the old file, a list of logos that are not in the library, an offline user guide and a window icon.

Today `TForm1` binds Return and Enter with a `QShortcut` each, wired straight to the hidden `BitBtn1` button, so Enter always ends up in `BitBtn1Click`. The menu entries are created by the `add` lambda in `buildMenus`, which sets no shortcuts. `InsertClick` only forwards to `importer_->insertClick`. The slot pictures react only to double clicks. The grid keeps Tab for its own rows. The window therefore has no keyboard path to the slots, and a filled slot can be overwritten with no question asked.

I want one notion of "the selected slot", held in `selected_` and starting at 1, which every key command acts on. `TDBImage` will paint a frame for it: solid while the picture has focus, dashed while it does not. It will also report focus and a small set of keys: the arrows, PgUp, PgDown and Delete, with no modifier apart from keypad. `selectSlot` rejects anything outside 1 to `kSlots`, moves the frame, and pulls focus only while the window is active, so a dialog in front keeps its focus. `slotKey` treats the slots as two rows of four. The arrows stop at the edges rather than wrapping. PgUp and PgDown change the page, and Delete selects the slot and then empties it. Whether the pictures accept keyboard focus at all still needs a look in `TDBImage`.

The real difficulty is Delete and Enter, because the page title box needs them for its text. If I set them as menu shortcuts, the window would take them from the box. So the Empty slot, Install logo, Previous page and Next page entries only show their keys in the menu text, after a tab, and the picture handles Delete, PgUp and PgDown itself. Enter is harder still: a window shortcut fires before the picture ever sees the key. So rather than teach the picture about Enter, I route the existing shortcut through `enterKey`. If the focus widget is a `TDBImage`, Enter installs that slot's logo; otherwise it clicks `BitBtn1` as before. Keys that clash with nothing get real shortcuts: Ctrl+S, Ctrl+Q, Ctrl+Z, F2, F5 and F1. Turning off tab key navigation on the grid lets Tab leave it.

For "+" on a filled slot, I confirm the replacement first, with No as the default answer. I then compare the slot title after the import. If it is unchanged, the import was cancelled or failed, and I stop there. Only if the title really changed do I offer to delete the old wad file. Every `RemoveResult` but `Removed` gets its own message: another slot still shows the file, the title names no file, or the delete failed. `EmptySlotClick` does nothing on an empty slot.

Outside this file, `Library` needs undo: slot edits remember the old state, and moves, save, cancel, open and page deletions forget it. `UndoClick` reports the case where the file behind an undone change has been deleted, so the change cannot come back. `EmptyResult` gains the old title and a flag for titles that name no file. The header needs the new slots and members. I also need the unlisted-logos dialog, the user guide address and the program icon.

Tests should pin down several behaviours. The arrows stop at the edges of the two rows of four. Delete and Enter still type into the page title box. Enter installs a logo when a picture has focus and commits the page title otherwise. Declining the replace question leaves the slot alone, and a cancelled import never offers a file delete. Undo is no longer possible after moving to another page or saving. The first slot is framed when the window opens.